Reading the host's error description from a failed COM call is tangled up with the code that throws COM errors and describes HRESULTs. The user-message code needs that description on its own. It should get it without depending on the throwing helpers, and its behaviour must stay exactly as it is.

ErrorInfoDescription currently lives beside ThrowIfFailedWithInfo and DescribeHResult. It is the only reason this file includes com/Bstr.h. It returns an empty CString in three cases: when the ComError carries no Info, when GetDescription fails, and when BstrToAnsi throws, since the host's reason is only an extra on the caller's message. I want it in a unit of its own with its own header. The file that shows user messages probably calls it, so it would then include just that header. This file would drop the Bstr dependency. I am moving it rather than rewriting it, so the try/catch and every empty-string path stay as they are.

Several other places need attention. The declaration probably has to leave this file's header. The new source must go into the build, and every other caller needs a look to see if it should include the new header. The rename from ModuleState to CurrentModule in the GuardEntry calls goes along with this work. A test should pin down each of the three empty-result cases and a normal description converted to ANSI. It should also confirm that the user-message code still builds and links.